Exact numbers are not reliable through the Qt SQL backend. A Currency parameter reaches the driver in a form that is not its exact value. Firebird NUMERIC and DECIMAL columns with decimals come back as doubles, and ODBC decimal columns come back as doubles too. On Firebird, a number too large for its parameter is silently wrapped by the driver, so a wrong value can be stored without any error. Values should round-trip exactly, and an out-of-range value should raise a database error instead. Firebird results read whole, without a row sink, should also take the faster direct row reader.

Today the statement path binds each positional value as it is with addBindValue. It reads every column with q.value(i), then Normalise for a whole result, or a swap into a reused row for a sink. Nothing knows about Currency at bind time. On Firebird, QIBASE scales an exact numeric column into a double, so a NUMERIC with decimals loses its integer nature. Large values may also lose digits. On ODBC the driver's default precision policy gives decimal columns as doubles. The direct Firebird row reader runs only when a sink is present (`firebirdRows = sink && ...`). A plain Exec that collects result.Rows still goes through QIBASE row by row.

For binding I want one choke point that turns a Currency into what each driver handles losslessly. SQLite keeps NUMERIC as a double anyway, so a double is right there. QIBASE gets a double too, which it probably only sees in an EXECUTE BLOCK header that accepts nothing but "?". Any other driver gets the exact decimal text and lets the server convert it. Sending the double everywhere would be simpler but would lose exactness on ODBC and similar servers. A double is only acceptable on Firebird if someone has checked that it carries the value exactly. So before binding on IB I call the new Firebird parameter check on the prepared statement handle. It describes the bind parameters and raises EDatabaseError for an out-of-range integer or exact numeric, or for a Currency whose double would not scale exactly.

For reading, I fold the per-column work into a small read lambda shared by the sink path and the Normalise path. On ODBC it sets the numerical precision policy per column: HighPrecision for ftBCD, so the exact text arrives, and LowPrecisionDouble otherwise, so integers and floats keep their usual forms. Setting HighPrecision globally would turn every number into a string and push the work into Normalise. I still need to confirm that QODBC honours the policy when it changes between value calls after exec. On Firebird I precompute the decimals of each column from fbStatement.Columns. I do this only when the described column count matches n, so a mismatch falls back to plain values. Then I pass a non-null double through FirebirdExactFromDouble with the column name. That yields a Currency for up to four decimals and raises when the integer is too large for the double to have kept it.

The direct Firebird reader should now serve whole results too. I add a tiny private sink, TResultRows, that appends each row into result.Rows. Either the caller's sink or this adapter becomes the target. The reader also needs the attachment handle, since it will now read booleans and table blobs. Blobs are safe to read by id only when they come straight from a persistent table, so for select statements I call MarkTableBlobs before deciding the column forms. Blobs of views, procedures, expressions or temporary tables stay with QIBASE. The FBCD-aware reader changes on the Firebird side go with this, as does the extra header include for the currency helpers.

Edge cases to keep in mind: null values must skip the exact conversion. EXECUTE PROCEDURE still yields a single row and must not use the direct reader. SQLite's direct statement path is untouched. Statements whose parameters are not numbers skip the check entirely, so they pay nothing for it.

Tests should pin down several things. A Currency inserted and read back on SQLite, Firebird and an ODBC source compares equal. A NUMERIC(18,4) near the top of its range either round-trips or raises, never drifts. An integer parameter beyond its column's range raises EDatabaseError on Firebird instead of storing a flipped sign. A Firebird select run without a sink returns the same rows as with one, including boolean and table blob columns. A blob from a view is still read correctly through QIBASE.